Files saved by an older editor can contain records with negative numbers, such as a mobile headed "#-5". The reader does not yet reliably treat such a head as the start of a record. A negative head should be kept as a record and reported with its line ("a virtual number cannot be negative"). Every record and section after it must still be read. Otherwise one odd record silently costs a user the rest of a mobile, room or zone list, or a whole area section.

Today the record readers, and the recovery logic that skips forward after a damaged record, probably only recognise a head as '#' followed by digits. A "#-5" line then looks like ordinary text. It gets read as part of the preceding record, or skipped over while looking for the next head, and the records after it go missing or get misattributed. I want '#' followed by an optionally signed number to count as a head everywhere a head is looked for. That covers reading a list of mobiles, rooms or zones, resuming after a damaged record, and ending a zone whose closing "S" is missing. I don't want to reject the record outright: reading it with its negative number and emitting a diagnostic that names the kind, number and line lets the user see and fix it without losing data. Negative numbers elsewhere, such as a zone command's if-flag, are a separate parsing question and shouldn't be confused with heads.

The test pins down four situations. A mobile list with a negative head in the middle keeps -7, -5 and 3, and reports "Mobile #-5 (line 10)" with the message. In a room list, a negative head right after a damaged record is still where reading resumes, and it is reported. A zone lacking its "S" stops at a following "#-2" and reports it at line 5. In a full area, the #ROOMS section after a negative-headed mobile is still found. The mobile text uses "8 8 0" positions to match what a new mobile writes.